When the inspector presses capture, the saved photo is whatever frame happens to be newest. With a handheld camera that frame is often blurred by motion, so saved photos come out soft even though sharp frames went by a moment earlier. A capture should save the sharpest frame from the last half second instead. This should be on by default and can be turned off in settings. The end-to-end tests should prove it against the simulator's blurred stream.

Today capturePhoto asks the shown live view for latestFrame while it is playing, and nothing else. That frame is simply the newest JPEG received, so its sharpness is luck. On the stream side I will keep a ring of the frames shown during the last half second, stored as the received JPEG bytes. The ring clears whenever the view falls back to status text, because frames from before a gap are no longer the picture. A follower view reads its source's ring. When capturing, I score each recent frame with a focus measure and decode only the frame chosen. If the setting is off, fewer than two frames are kept, the measure picks nothing, or the decode fails, I fall back to latestFrame.

Scoring means decoding every frame in the ring, and the user is waiting on it. So I split the work in two: one half runs on a std::async thread and the other on the calling thread. Each side writes only its own entries in a preallocated list. Keeping JPEG bytes rather than decoded images keeps the ring cheap, because the bytes are shared and not copied. The user setting gets a Capture/Sharpest key. It is written only when false, and any other non-empty value is warned about and ignored. The key must also join the set of keys we recognise, or the loader would treat our own file as belonging to another program.

The test runs the simulator with "--blur 4", which blurs three of every four frames. It first checks that the spread is real: the sharpest score in the ring must be more than ten times the blurriest. It then captures five times at about 230 ms intervals so the captures fall at different phases of the cycle. Each saved photo must score above a third of the sharpest.